Every load makes its cleaning copy under one shared name in the temp directory. That lets two loads, or an old file left behind, collide. Each load should get a copy of its own, and tests need to run a load against a temp directory they choose, for example one that is missing, to see how the loader fails.

Today the test helpers have no way to point the process at another temp directory. The main-window test that checks the error box makes copy creation fail by pre-creating the file at platform::TempFilePath() and holding it without sharing. Once copies get unique names, that trick stops working, because the load no longer touches that fixed path. I want to aim the temp directory at a folder that does not exist instead. GetTempPath-style lookups probably read TMP and then TEMP, so I set both.

I'm adding a scoped RAII helper that saves each variable's value and whether it existed, sets both to the UTF-8 dir, and restores them on destruction. A variable that was absent gets deleted again rather than left empty. It is non-copyable so the restore happens once. The test should check that the message starts with "Cannot create file" followed by the missing folder, and that the text ends with a single full stop.